Enemy types are handled as bare numbers (0 to 5) in the spawn table, the update switch and the squash sound choice. That makes the code hard to read and easy to break. Each type should have a readable name, with the crawlers clearly marked as the types from the snail on. Also, exploding an enemy should no longer be exposed in the enemies header, because only hitting one triggers it.

Right now the enemy type is a raw uint8_t indexing the rows of EnemyTypes. UpdateEnemies switches on 0, 1 and 2. HitEnemy chooses SfxMash2 when type >= 3. The marker table maps markers to {0, 2, 1, 3, 4, 5}, and nothing explains what those numbers mean. I'll add an unscoped uint8_t enum to the header, next to ENEMY_TYPE_COUNT, with values matching the existing rows: flyer 0, walker 1, big walker 2, snail 3, caterpillar 4, beetle 5. I'll note there that the crawlers come last. Keeping the enum unscoped and explicitly valued means the values still fit the uint8_t type field with no casts. It also means the >= ENEMY_SNAIL test keeps meaning "a crawler".

ExplodeEnemy is called only from HitEnemy, so I'll drop it from the header and make it static, with a forward declaration placed before HitEnemy. I still need to check that no other file calls it. Behaviour should stay identical. A test should pin down that each marker spawns the same type as before, and that only crawlers get SfxMash2 on the killing hit.